The plain text inside TCryptedString is a public field that any code can assign directly. Writes that skip Set() can leave the object's other state out of step with the text; this probably includes its encrypted form. The record reading and writing code does exactly this when it rewrites document paths and dates. Every change to a cell should go through one path, and the text should stay readable everywhere it is read today.

TCryptedString exposes StrOriginal as a plain member, so every reader uses it as a field and a few writers assign to it. In TRecord::Write the common-path conversion overwrites second[i].StrOriginal just before the cell is written. TRecord::Read rewrites each DocsPath entry for the source OS. ReadOlder assigns DateCreation and DateModification straight from the reading. Set() already exists and other code uses it, so these direct assignments are probably the places where the object's derived state can go stale. The cleanest fix is to make the text reachable only through a const accessor with the same name, and to turn those assignments into Set() calls. Then the compiler rejects any new direct write instead of relying on review.

In this UI file, only reads change. The two fill() helpers, FormCreateDates and the path label in AfficheRecord become calls, and they behave exactly as before. The tests across the record and row suites need the same mechanical update. Beyond compiling, a test should check that paths rewritten during Read and Write, and the dates set in ReadOlder, come back unchanged through the accessor. I still need to look for other writers in the project, such as the editors that store typed text.